A connect or a plain send that runs under an exchange's deadline waits in whole seconds. What is left of the deadline is rounded up, so with 1.5 s left the wait can run to 2 s, past the deadline. A caller that counts its own deadline in milliseconds cannot give an HTTP exchange exactly the time that remains. Waits should be cut to the millisecond and never run past the deadline. Callers also need a way to issue a request whose whole run ends a given number of milliseconds from the call.

Today WS_WaitSeconds copies the caller's timeout into *seconds. When the exchange has a deadline, it works out what is left rounded up to whole seconds and uses that if it is smaller or if the timeout is negative. WS_TcpConnect, WS_Send and the TLS send callback pass that seconds value to TCP_ConnectEx and TCP_SendMessageEx. The rounding is where the overrun comes from: any fraction of a second left becomes a full second of wait. A deadline set a second at a time cannot express a millisecond budget in the first place.

I'll change the helper to report milliseconds and name it WS_WaitMillis. A timeout of zero or more seconds becomes timeout times 1000. A negative timeout stays "no limit" and is written out as -1. What is left of the deadline is rounded up to the millisecond instead of the second, and it replaces the timeout whenever it is smaller or there is no limit. A passed deadline still returns WS_ERR_TIMEOUT. The three callers then need millisecond-capable TCP entry points. I'll call internal TcpConnectWithin and TcpSendWithin rather than widen the public TCP_*Ex signatures. Alongside WS_DeadlineIn I'll add WS_DeadlineInMs, which returns 0 for zero or less like its seconds twin. On top of it comes WS_HttpRequestMs, which routes through a deadline-taking dispatch and rejects timeout_ms of zero or less with WS_ERR_TIMEOUT before anything is sent. The WS_TcpConnect comment must say "to the millisecond".

A test should pin down the following cases. With 1.5 s left, a 5 s or unlimited timeout gives at most 1500 ms and more than 0. A 1 s timeout gives exactly 1000 ms. With no deadline, 3 s gives 3000 and a negative timeout gives -1. A deadline set to now yields WS_ERR_TIMEOUT, and WS_DeadlineInMs(0) is 0.